The silence-after-burst benchmark does not measure what its name promises. It plays a click, then runs ten seconds of silence before timing starts, so by the time anything is timed the filter memory has probably already decayed to zero. The timed loop then measures plain silence, never the ring-down where filter state passes through subnormal values. That ring-down is where a denormal slowdown would appear, so the benchmark should time the click and the decay that follows it, repeatably, on every iteration.

Right now BM_ProcessSilenceAfterBurst builds a StereoEqualizer with the "loudness" gains and sends one block with a unit impulse in both channels. The old comment says the ten seconds of silence that follow are long enough for the ringing to fade completely. All of that runs before the timed loop. The loop itself only processes zero blocks on a filter that is already fully quiet, so whatever slowdown comes from tiny, subnormal filter memory is skipped entirely. The benchmark ends up measuring the easiest possible case.

I want each iteration to reproduce the ringing. The iteration calls eq.reset(), processes one burst block, then processes about three seconds of silence, with blocks set to 3 * 48000 / frames. I still need to confirm that reset() exists on StereoEqualizer and clears every filter's state. I keep the burst and silence buffers read-only and write into separate left and right outputs. That way no refill is needed inside the loop, and input and output no longer point at the same memory. DoNotOptimize and ClobberMemory stay on every silent block. Because one iteration now covers many blocks, reportPerFrame needs blocks * frames, or the per-frame figure would be inflated by a factor of blocks.

The integer division drops any remainder, which is harmless for the registered Arg(1024). With a very large frames argument, blocks could reach zero or one, and the run would time only the burst. The one-time reset and burst cost is spread over the whole decay, which I accept because it is part of the real workload. A useful check is that flushing denormals or not visibly changes this benchmark's per-frame time.